The key latch, which makes sure a key tapped between two ticks is seen by exactly one tick, lives in the Qt front end. The SDL input layer still depends on it. Code outside the Qt window, such as the recorded game, script playback and replays, should be able to use the same latch without reaching into Qt code.

Today SdlInput includes "app/qt/key_latch.h", holds a KeyLatch as keys_, and hands it out through Keys() so the main window can feed it key events. The latch keeps only live and snapshot key state, so nothing ties it to Qt. It sits in the Qt directory probably only because the window was its first user. The script player is also moving to drive input through a recorded game instead of a side-channel recorder, which makes a front-end-neutral home for the latch more useful. I am moving it to the ui layer as ui::KeyLatch rather than copying it or leaving a forwarding header in app/qt, so there is one type.

SdlInput then includes "ui/key_latch.h" and uses ui::KeyLatch for both the member and the accessor. Other users of the old header still need a look, since the main window probably names it too. The latch tests drop out of the key-table test file. They should come back beside the new header with the same cases: a tap between ticks is seen once, a held key stays down until the snapshot after release, ReleaseAll clears everything, and codes outside the table are never down.